When a sheet is written, some numeric values still land in the spreadsheet as text cells, because only a fixed list of numeric types is treated as a number. Every numeric value should become a number cell, while strings stay text, so the exported lists and report read correctly.

Today `Book::write` decides between a number cell and a text cell with a helper that accepts a fixed set of meta types: Int, UInt, Short, UShort, Long, LongLong, ULongLong, Float and Double. Anything else falls through to the text path. ULong and the char-sized integers are missing, and so is any numeric type someone adds to a model later. Such values end up as text in the workbook. Extending the switch would only move the gap. Since the lists and the report hold only numbers and texts, I would rather ask the QVariant itself. The rule becomes: write a number whenever the value converts to double, unless it is a QString or has no type at all.

Excluding QString matters. A string of digits converts to double, but it is meant as text and must stay text. An invalid QVariant (UnknownType) must also skip the number path, so it keeps going to the code below. A bool would now be written as a number, which the comment says the data does not contain. A test should pin this down: a ULong value and a short integer come back as number cells, a QString such as "12" comes back as text, and an empty QVariant does not become 0.